A client stream can hang forever when the server stops reading its request body, or when the network vanishes without closing the connection. Queued bytes simply sit there. The stream should end as unavailable after a bounded stall, so that callers reconnect. The bound should be configurable, off when zero, and testable without waiting in real time.

Today ClientOptions bounds how much a stream may queue (max_queued_send_bytes) and how large a response may be. Nothing bounds how long queued request bytes may wait for the connection to take them. If the server freezes, or the path dies silently, the upload just pauses and CloseAndReceive waits indefinitely. I want a send_stall_limit in the options, defaulting to 20 seconds, with zero turning the check off. When a connection takes none of a stream's queued bytes for that long, the stream ends as unavailable. The same limit also bounds unacknowledged data on every connection, probably through TCP_USER_TIMEOUT, which covers unary calls sent whole as well.

Measuring progress needs a counter of bytes handed to libcurl, which the read callback bumps, and a per-connection watch that the I/O loop checks each turn. Timing it against the real clock would make the test slow, so I am also adding an injectable base::Clock*, with null meaning the system clock. A test can then freeze the server, queue a megabyte of incompressible data, and advance a manual clock until the call fails with "connection stalled: no request bytes taken for 20s". It has to step repeatedly, because any turn that sees bytes move restarts the limit.